When a captured window is resized while its screen-cast stream is open, the stream keeps referring to a frame buffer that PipeWire has already taken away. A later capture, or the stream's next frame, can then touch a buffer that no longer exists. Closing the stream also depends on teardown to return the frame it keeps, instead of handing it back to the producer while the link still exists. Resizing a window between captures should just work, and closing a cast should release everything cleanly.

CastStream's loop thread keeps the newest frame in held_ and returns older buffers right away, so a capture copies a picture that is already there. The stream's events table sets only state_changed, param_changed and process. When the window is resized the format changes and PipeWire removes the stream's buffers, but nothing tells the stream. held_ then points at a pw_buffer that is gone. The next onProcess probably queues that pointer back when a newer frame arrives, and a capture may read from it. At teardown, destroy() calls pw_stream_destroy and trusts it to return the held buffer along with the others.

I'll add a remove_buffer handler that clears held_ when the buffer being removed is the one held. It runs on the loop thread, like onProcess, so it needs no more locking than onProcess has. If held_ is null, the next capture presumably finds no frame until a frame in the new format arrives. I also need to check that the capture path treats a null held_ as "nothing yet" and does not crash. In destroy() I'll queue the held buffer first, then disconnect, then remove the listener and destroy, so the producer gets its buffer back while the link still exists.

I'm keeping the stream active between commands instead of pausing it, and I'll write that choice down in the class comment. After a pause, a capture has to wait for a fresh frame, and a desktop that sends frames only on change may never send one. A test should resize the window between two captures and check that the second capture succeeds and shows the new size. It should also open and close a cast with a frame held, with no errors and no leaks.